Uninstalling a systemd unit fails when the unit had not failed. Once the unit is disabled, systemd forgets it and refuses to reset-failed it, so Uninstall returns an error. Uninstall should succeed for healthy units and still clear failed entries.

Right now Uninstall in SystemdManager disables the unit, then always runs reset-failed, then removes the unit file and runs daemon-reload. The reset-failed step exists so a unit that had failed does not stay listed as failed and leave the machine degraded. For a unit that had not failed, systemd has already unloaded it after the disable and refuses the reset. That error returns early, so the file is never removed.

I would rather check state than ignore reset-failed's error, because ignoring it would also hide real failures. So after disable I call Show() and run reset-failed only when ActiveState is "failed". An error from Show is returned as it is. The test should loop over "failed" and "inactive" and check the exact call sequence each time: disable, then show of LoadState and ActiveState, then reset-failed only in the failed case, then daemon-reload. It should also check that the unit file is gone in both cases.